Trashing or restoring many items checks every item's folder with its own fstatat call, even when the area folder holds only a few entries, such as a small trash. For long lists this per-item lookup is wasted work. Such commands should cost less, without changing results.

Today has_entry runs one fstatat per id against the area's O_PATH descriptor. When an area holds no more entries than there are ids to look for, one readdir pass over it is cheaper. So the store needs a call that lists a folder's entry names, but only up to a bound: reading a large files area in full just to check a short list would cost more than the fstatats. I give it a limit and have it return nullopt once the count would go past it, or on any read error. The caller then falls back to asking per name. The O_PATH descriptor cannot be read, so I open "." relative to it with O_RDONLY | O_DIRECTORY and hand that to fdopendir, closing the descriptor myself if fdopendir fails.

The names leave out "." and "..". Every other entry counts as a name, whatever its type, which matches what fstatat with AT_SYMLINK_NOFOLLOW finds. I reset errno before readdir so a real read error is told apart from the end of the folder. A test should pin down a few things. A limit equal to the count returns the names, and so does a larger one. A smaller limit returns nullopt, and so does a limit of 0 on a folder that has entries. An empty folder with limit 0 returns an empty set. The header needs optional and unordered_set.